Reply lines are decoded from a plugin's charset in two places: a one-shot form that returns a fresh string and a form that reuses a caller's buffer. Each keeps its own list of charset names and its own per-charset calls, so the two can drift apart, and the buffer form handles a failed fast decode by going back through the one-shot form. I want a single place that decides how each charset is decoded, with both forms behaving the same. The base-address test should also be exact about which base each reply line yields, instead of accepting either.

Right now both overloads of DecodeReplyLine compare the charset string against "iso-2022-jp", "x-euc-jp"/"euc-jp", "x-sjis"/"shift_jis" and "utf-8" separately. The buffer overload resizes text to the line length, calls the matching Into decoder, and keeps an asciiAsBytes flag that it clears only for ISO-2022-JP, because the escapes there disappear between characters. If the decoder returns a negative length it calls the one-shot overload, which runs the whole string comparison again and uses the other decoders (DecodeJis, DecodeEuc, cp932::decode, Utf8Text). So each charset is decoded two different ways, and anyone adding a charset has to remember to change both lists.

My plan is to turn the charset into a small private enum once, and switch on it in the buffer overload. The one-shot overload then only calls the buffer overload on a local string, so only one path is left. ISO-2022-JP returns false straight away once it is truncated. EUC-JP has no fallback left. Shift_JIS falls back to cp932::decodeWithConverter when decodeInto fails, and UTF-8 falls back to QString::fromUtf8; both return false in that case, as the old fallback did. Every other case truncates to the length and returns true. That seemed cleaner than keeping the recursive call, which only existed to reach the slow decoders. It does mean two things need a look. First, I am assuming DecodeJisInto and DecodeEucInto never report failure, since a negative length would now reach truncate. Second, the new fallbacks should give the same text as cp932::decode and Utf8Text did.

For an unknown charset I resize the buffer to zero rather than to the line length. That way the buffer is not grown to the line length, and the result is still an empty string with true, as before.

For tests, the existing case BaseAddressesAreTakenFromTheReplyLines accepts either base for every line. I will pair each line with the base it must produce, so that the ISO-2022-JP line with an escape inside "<base" has to give two.example and the ordinary line one.example. While I am in the tests, the plugin-file builder copied into two test files and the analyse-command runner belong in shared support, so I will move them there.